PosixFileLayer checks a path before opening it, but there is no way to exercise the gap between that look and the open. If another program swaps in a pipe or a different file there, nothing proves the swap gets caught. Tests need a way to force exactly that race.

In PosixFileLayer::open, the path is examined first, and requireWritableRegular checks it. Only then is it opened with O_RDWR and O_NONBLOCK. The comment says a pipe or device could still take the file's place in that window. The code after the open is presumably meant to notice the switch, but no test can land anything in that window, so that defence goes unverified. I will add an optional second constructor argument: a callback taking the path. The layer keeps it in afterLook_ and calls it, if set, right between the check and the open. The default stays an empty function, so existing callers keep a three-second lockPatience and see no change. This is simpler than mocking system calls. It also runs the real code path.

The header needs functional and utility. A test should swap in a FIFO and expect "not a regular file". It should also rename another file over the path and expect "the file was truncated or replaced meanwhile".